When an output file's name is already near the file system's 255-byte limit and that name is taken, the numbered free name (" (1)" and so on) becomes too long, and saving fails with "name too long". This is easy to hit with Persian names, since each letter takes two bytes. Such files should still get a free numbered name that fits, keeps the extension and stays recognisable.

Today `numbered_path` probably just puts " (n)" between the stem and the extension, so a name of 254 bytes plus " (1)" goes past 255. `get_unique_path` then hands back a path the file system refuses, and `write_file_atomic` fails. I want the stem to give way: trim it by whole characters until the stem, " (n)" and the extension fit in 255 encoded bytes. I measure with `QFile::encodeName`, because the limit applies to the bytes on disk and not to the character count. Trimming by characters and not by bytes means a two-byte Persian letter is never split. The other choices are to report an error or to drop the extension, and both are worse. The rename code makes the same choice when a long target is taken meanwhile, so the two should behave alike.

The number can be one digit or four, so the test tries n of 1, 12 and 1234. In each case the name must stay within 255 bytes, end with " (n).pdf", and still begin with a long run of the original letters. The test also checks that the path `get_unique_path` returns differs from the original, that `write_file_atomic` can write to it and read it back, and that the original file is left untouched.